A program that sits in an input loop and waits for a key or mouse click keeps the processor busy forever. This happens even when nothing is being drawn, no clock is being read, and the screen has stopped changing. Every empty poll only yields briefly, and holding while paused does the same. An idle program therefore burns CPU and battery for no reason. Once a program has clearly settled, I want the host to be able to sleep until input or a stop arrives. A program that is still animating, timing or drawing must keep running exactly as before.

Today an empty input poll (rt_inkey, rt_mouse_input, and the line-entry wait_for_key) presents the screen if automatic presentation is on and then calls host.idle_poll(). The pause hold loops on idle_poll as well. The host cannot tell a program that is animating from one that is simply waiting, so it can never block for long. The missing piece is knowing when the program has settled. A pass that took no input, read no clock and showed no changed frame leaves the program as it was, so once such passes have run for a while the next ones will behave the same.

I'll keep an activity counter that the program thread increments on every event it might react to. Taking a key or a mouse state counts. Presentation counts when follow_screen finds that pixels actually changed. Clock reads also count, though that part lives elsewhere. Empty polls compare the counter with the value they last saw. If it moved, or the clock went backwards, the quiet period restarts. Once SETTLE_SECONDS (0.1) of quiet has passed, and automatic presentation has nothing pending, the poll calls the new host.wait_for_input(). That method defaults to idle_poll, so hosts that don't implement it behave as before. I'm choosing 0.1 because it is longer than one pass of a loop paced at 30 per second, so every such pass has drawn what it draws before we decide to sleep.

An image handle lookup counts as a change, so spurious stamps are possible, but the pixel comparison filters them out. Because of this, only real changes count as activity. Checking for pending presentation keeps us from sleeping with an unshown frame. The shared wait moves into rt_internal_wait_after_empty_poll so that line entry uses it too. The pause hold can call wait_for_input directly, since the Pause key counts as input. Reset must clear the activity state. Tests should check that a static input loop reaches wait_for_input after 0.1 s of quiet. They should also check that a key taken, a changed frame or a clock read restarts that period, and that a pending frame prevents sleeping.